The main window's image area is still an empty tab control. There are no pages for the IMGSNP, IMGSHP and IMGBOX commands, so none of their settings can be seen or edited. The periodic image-receive check is never hooked up either. I want the three pages built with their fields and lists. They should be filled from the saved settings on load, and both display check boxes should start checked. A number field should check its value before focus can move away from it. The bare 0/1/2 numbers for the image wait state should become named states, so it is clear what blocks the window from closing.

Right now the constructor creates SSTabImage, a bare QTabWidget with a placeholder comment, at twipRect(120, 900, 9360, 4980). ImgRecvTimer gets a 100 ms interval but is connected to nothing. Form_Load sets CurIdx, ImageOK and WaitState, clears the slots, loads settings and sets ChkTermMinimum, and then stops. The tabs stay empty and the timer fires into the void. I'll give the tab control its proper place, twipRect(240, 1080, 9135, 4815), and build the three pages there through a buildTabs step. I'll also connect the timer to ImgRecvTimer_Timer.

Form_Load then needs to fill the lists and load each page's fields: IMGSNP, IMGSHP and IMGBOX, each with its own loader. This has to happen after LoadSettings, since the loaders probably read from c_. ChkImageDisp[1] and [2] are set checked every time the form loads, because that choice is not saved.

The number fields are the tricky part. They must validate themselves before focus leaves them. Waiting for a focus-out event is too late, because by then the click has already reached its target, and a button would act on a bad value. So I'll install FrmImage as an application-wide event filter on qApp. That way it sees the mouse press before the widget under it takes focus. Because the filter is global, the destructor has to remove it before anything else is torn down, or the application keeps calling into a destroyed object.

The wait state stays a std::int16_t-backed value with the stored numbers 0, 1 and 2, but as an enum class with None, Transfer and CancelRequested. The comment records that None also covers an IMGSNP command waiting for its trigger. Only a blocking transfer or a requested cancel keeps the window from closing. Every comparison and assignment must be updated, since an enum class won't convert implicitly: Form_Load and closeEvent here, FrmProgress's cancel button and click handler, FrmTerminal's receive path, and the tests. The tests' QCOMPARE against short/int16_t values becomes QVERIFY on the enum. Tests should pin down the following. The close box is refused during Transfer and accepted at None. The display boxes start checked after load. The screenshot helper should capture each tab in turn and leave IMGSHP, index 1, in front, as at start.